The test double for the DirectSound device can create buffers but has no way to duplicate an existing one. Code that duplicates a sound buffer (for example, to play the same sample on several voices at once) therefore cannot be exercised in tests. Duplicating a scripted buffer should yield a new, independently tracked buffer that shares the original's data and volume.

The scripted device currently implements CreateSoundBuffer but not DuplicateSoundBuffer. It builds a ScriptedSoundBuffer from a description, which takes the next number from state.buffersMade and registers the buffer in state.buffers so tests can inspect it. The SDL backend is gaining DuplicateSoundBuffer at the same time, so the scripted device needs a matching override. If it lacks one, code paths that call it cannot be driven in tests. I will mirror the SDL approach. I add a copy constructor that copies the PcmBuffer base and the original's volume, gets a fresh number, and registers itself. I mark it explicit so no accidental copies slip in.

DuplicateSoundBuffer returns DSERR_INVALIDPARAM when the out pointer is null. It then clears *duplicate before doing anything else. It also rejects any original that is not one of our buffers, which I check with dynamic_cast. Tests should pin down four things: the duplicate gets a new number, it appears in state.buffers, it keeps the volume, and a foreign or null original fails with DSERR_INVALIDPARAM and leaves the output null.